In the trends window, the threshold lines of an application are drawn only as dashed or dotted lines in the application's colour. Nothing on the plot says which line is which application's maximum or minimum, so users have to guess from the colour and line style. Each threshold line should carry a readable, translatable name where the line ends, and the name should show and hide with its line. The series check boxes also sit in one long row with the buttons, which gets wide and mixes up the applications. Each application's switches should be grouped together.

Today the constructor creates six QCPItemStraightLine items in m_thresholds. Each takes the colour of the series it belongs to through the lineSeries table, and even indices are dashed while odd ones are dotted. updateThresholds places each line at the measured threshold in Celsius. updateThresholdVisibility shows a line only when m_thresholdsKnown is set and the matching series is visible. That is all the user gets. Colour plus dash pattern is a code the user must learn, and application 2 and application 3 each tie both of their lines to a single series, so only style tells those two lines apart.

I will give every line a QCPItemText companion and keep them in a parallel m_thresholdLabels array of six, declared in the header next to m_thresholds. The label's x position uses ptAxisRectRatio and its y uses ptPlotCoords. With that, x can sit at 0.995 of the axis rect's width whatever the time range, while y follows the threshold value exactly. Aligning the text right and bottom puts it just above the line at its right end, so it stays in view as the user pans and zooms along the time axis. I could have used a legend entry instead, but straight-line items are not plottables and would not appear in the legend. A label drawn on the line also says directly which line it names. The names go in a QT_TR_NOOP table and pass through tr() when the label is built. The label takes the same colour as the line, and the colour is read once into a local that both use.

The positions must move in step with the lines. updateThresholds therefore sets the label coordinates in the same loop, and updateThresholdVisibility applies the same condition to label and line. This way a label can never outlive its line when a series is switched off or before thresholds are known. Every label starts hidden, as the lines do. One edge case I accept for now: when a maximum and minimum lie close together, the minimum's label sits just above its own line and may touch or overlap the maximum's line or label. A threshold outside the visible value range should probably be clipped with its line, but I need to check that item clipping to the axis rect behaves as I expect for text.

For the check boxes, a QHBoxLayout with a stretch and two buttons turns into a QGridLayout. A cells table gives each series a row and column: column 0 holds series 0 to 2, column 1 holds series 3, and column 2 holds series 4 and 5. The stretch moves to column 3, and the "Last 10 minutes" and "Clear" buttons stack in column 4. This grouping relies on the Series enum order matching the applications. The lineSeries table suggests application 1 comes first and application 3 last, but I should confirm the enum before trusting the table. The includes change from QHBoxLayout to QGridLayout, and the header needs a forward declaration of QCPItemText.

A test should check that after thresholds arrive, each label is visible exactly when its line is, and that it hides when its series' box is unchecked. It should check that a label's y coordinate equals its line's, and that each label's text names the right application and bound.